The area zoom ("枠拡大") is a friend of the view and reaches into its private state to do the actual zooming: fitting the dragged rectangle, stopping at the maximum zoom, recentring and finishing up. The view's zoom rules are therefore spread over two classes. The view should own zooming to a rectangle, and the area zoom should work only through a small public surface of the view.

Today AreaZoom holds a View& and is declared a friend, so its private helpers (zoomToRectangle, centreAtLimit, enlarge, finishZoom) can call View internals such as needsImage and the sizing and scroll-bar code directly. The zoom arithmetic for a rectangle ends up living outside the class that owns the zoom, the maximum and the surface. I'd rather move those helpers into View as private members and give AreaZoom three public entry points. zoomToArea takes a rectangle in surface twips (x1 < x2, y1 < y2), picks the zoom that fills the viewport within the stored maximum, and returns true when that is already the current zoom, so the surface is only centred. enableScrollBars turns both bars on and leaves their ranges as they are. needsImage, now public, reports what to do first when there is no picture and returns true. Then the friend declaration can go.

The area zoom still needs to show status text and touch widgets on its own, so it gets ports::StatusPort& and WidgetsPort& in its constructor. The view passes ports_.status and ports_.widgets when it builds areaZoom_. I still need to check that ports_ is declared before areaZoom_, so that the references are bound to initialised members. Behaviour should not change. Tests should cover a rectangle that zooms in to fit, one that hits the maximum, the case where the fitting zoom is the current zoom (true, recentre only), and the path with no picture loaded.